The meter device list window takes the concrete main form as its owner, so it cannot be opened by any other shell window. It should be decoupled from the main form and opened from whatever shell hosts a device link. It should still work as before: one window at a time, modal, and able to write back the list of the bound session.

Today TfmMeterDeviceList takes a TfmMainForm* in its constructor and in openModal, and keeps it as a QPointer<TfmMainForm>. FillMeterList reaches through main_->boundLink() and qobject_cast to LinkSession to update the session's meterList. That ties the dialog to the main form and to the concrete link session class. Other windows (firmware actions, the Ethernet list, LinkSession's ReadMeterList) are moving to a shell interface, so I'll take a ShellWindow* here too. I'll hold it as a ShellRef, which probably has the same null-on-destroy behaviour as the QPointer, since FillMeterList still checks main_ before use. The dialog parent becomes main->shellWidget(), and the bound session comes from main_->context().session() as a BoundSession, with heldMeterList() instead of the concrete meterList field.

The forward declaration of TfmMainForm goes away and the shell_window header comes in. The rule that only the same device and slot takes the grid must stay as it is. A test should pin down two things. Opening via openModal with a shell ref whose window is gone must not crash. FillMeterList must write back only when slot and deviceId match.